The numeric edit box always accepts a minus sign, typed or pasted. An order-number box should never hold a negative value, yet today a user can enter one. Such boxes need a way to refuse the minus, so that a negative order number cannot be entered.

Right now TNumEdit treats the minus key as a toggle: FilterKey only refuses characters it does not accept, a key in front of an existing minus, and a separator when there are no decimals. A pasted text with a minus goes through typeCharacter and is kept as long as it fits the width. So nothing in the widget knows that some numbers are never negative. I'll add a per-box setting next to zeroEmpty and showSeparator, defaulting to allowing negatives so every existing box behaves as before. When it is off, a typed minus is refused with the usual beep in FilterKey. After a paste, typeCharacter checks for a minus and restores the previous text, the same way it already does for text that does not fit.

Clamping with FMinValue would be less clear, because a user who types a minus should be refused outright rather than have the value silently changed. The order-number box in the pre-embarque form turns the setting off. Its selection check also refuses a negative value as a second guard. The typing test table gets a column for the setting. Its tests should cover a refused typed minus with a beep and a refused pasted minus, probably by selecting all and then pasting, which is why Ctrl+A now selects the whole text. They should also confirm that the existing rows still behave the same with the setting left on.